Hashing a prepared schema for the validator cache is slower than it should be. Every call sets up a fresh frame stack on the heap, even for small schemas, and the walk does needless work for each child of a container. Because this runs on every cache lookup, that overhead adds up. The goal is for hashing to stop allocating once a thread is warmed up, without holding on to a large buffer after one deeply nested schema. The resulting hash values must stay exactly the same, so existing cache entries and shared-part lookups keep matching.

Today `ValidatorCache::hash` walks the value without recursion, using a local `std::vector<Frame>` that reserves 32 entries on every call. Each frame holds the container, the shared wrapper it came from if there is one, the next child index, and the running hash. The loop handles exactly one child per pass: it re-reads `stack.back()`, checks the container's type again, takes one child, calls `open` on it, and goes round again even when that child was a scalar or an already-known shared part and nothing was pushed. `open` also asks `is_shared()` twice and calls `held()` more than once.

The allocation is the main cost. I will make the stack `thread_local` so its capacity survives from one hash to the next. This only works because a hash never calls out to anything that hashes, so the stack cannot be re-entered on the same thread. I'll say that in a comment. To stop one deep schema from pinning memory for the life of the thread, a small guard clears the stack on every exit and calls `shrink_to_fit` when capacity goes past a fixed bound of 1024 frames. The guard has to be a destructor, not code after the loop. There is an early return when the root is known or scalar, and `push_back` or the hashing helpers could throw. In every one of those cases the next call must still find an empty stack. I could probably use the `WalkStack` helper the preparation code uses, but this walk needs to update the top frame in place, so a plain vector with a guard seems simpler.

Next, each frame should handle its children in a tight inner loop. It keeps mixing children whose hash `open` returns at once, and stops only when `open` pushes a frame or the children run out. The catch is that a push can reallocate the vector, which leaves the `frame` reference dangling. So I set a `pushed` flag, break out, and `continue` without touching `frame` again. The index moves past the child before `open` is called, as it does now, so when the child's frame pops, its parent resumes at the right place.

The hash must not change. For objects, the key's `text_word` is still mixed in before the child's value. For arrays, only the child's hash is mixed. A container's first word is still `mix(mix(0, type), size)`. Shared parts are still looked up in `part_table` by `&held`, and the frame records `&value` only when the value is shared. In `open` I'll read `is_shared()`, `held()` and `type()` once each and branch on the type directly. None of this changes which words are mixed or in what order.

Tests should check that the hashes for a range of schemas (scalars, nested arrays and objects, shared parts) are the same as before. They should also hash something nested far deeper than 1024 levels, then a small schema on the same thread, and check that both give correct values. Hashing again after a shared part's hash has been stored should give the same result as the first time.